A placement can answer geometric questions (bounds, overlap, whether it meets a box), but it cannot put itself into pixels. Callers that need an item's shape as an alpha mask, or want to paint an item's area in a flat colour seen through a mask, must write their own loops. Each one ends up with its own edge softening and its own bounds limits. I want placements to draw their own coverage and colour into alpha and RGBA images. The result should have anti-aliased edges, honour an optional clip box and opacity, merge as a union with what is already there, and never touch memory outside the image, even when the clip box lies off the picture.

Right now SxPlacement has a soft `coverage` helper for a transform at a point, plus `getBounds`, `intersectsBox` and `getOverlapBounds`. Nothing walks the pixels of an image. The file also keeps local `makeBox` and `emptyBox` helpers, and the rounding uses `sxgeom::truncToInt`. The pixel operations will need the same bounding-box handling and truncation, so I move those into shared places first: `SxBoundingBox::empty` and `addPoint` in place of the local helpers, and `sxTruncToInt` in place of the geometry-namespace version. `SxTransform::getBounds` gets the same update.

Three operations are needed. `accumulateCoverage` writes the item's soft coverage into an alpha image. `drawColourThroughMask` paints a colour into an RGBA image, with a mask stretched over the item, an optional clip and an opacity. `accumulateMask` merges a stretched mask, scaled by opacity, into a coverage image. All three share one loop region. It is the placement bounds grown by 2, intersected with the target and then with the clip. I could trust that intersection, but a clip box entirely outside the picture leaves an inverted or off-image box. So the final integer rectangle is limited again to the width and height, and every access stays inside. Opacity 1.0 takes a path with no scaling, so full-strength values stay exact.

The merge must be a union. It never lowers a pixel and it saturates at 255, so drawing the same item twice strengthens soft edges and leaves the interior at 255.

The tests should pin down concrete values. For a 4×4 item centred on 5.5, a row through the middle should read 127 on the half-covered edge pixels and 255 inside, with 63 at a corner. A second pass should raise the edge to 190 and leave the interior at 255. A two-pixel mask whose left half is set should give opaque red on the left half of the item, nothing on the right, and nothing outside the item. With a clip box at (-100, -100, -50, -50), nothing should be painted and there should be no stray access. A 200 mask at opacity 0.5 should give 100, a second pass should give 160, and pixels past the item should stay 0.